The library's table of exported entry-point names has groups for transactions and the query layer, connection settings and XML functions. It has nothing for start-up, session settings or installation paths. Callers who go through that table, such as external developers, cannot reach Initialize_LUMDEN, Initialize_LUMDEN_For_External_Devs, Close_LUMDEN_Connections, or the many Get_Dir_*, Get_Path_File_*, Get_URL_* and settings getters. A client cannot start the library or ask where the installation keeps its files. These names should be exported under their existing spellings, so a program can initialise the library, read its settings and paths, and shut down cleanly.

Today kExported_Names is a flat array of C strings split into commented groups. The groups are transactions and the query layer, then connection settings, then XML functions. Whatever relies on this table only knows the names listed in it. That is probably symbol lookup, or a check that the library really exports what it promises. The start-up and settings surface is missing entirely. The shared foundation state already holds the data those getters need, such as iDB_Revision, sPath_File_Help_PDF, the Out object, the Excel_Retrieve_Results callback and sURL_KORVAL. What is missing is the list of names that exposes them.

I'll add one new commented group, "start-up, session settings, paths", after the transaction group and before connection settings. Scattering the names across the existing groups would hide them. One group keeps the table's habit of one comment per area. Within the group I keep plain byte order. That is why Get_iDB_Revision comes after Get_URL_Workflow, and Initialize_* and Set_* come last. Keeping that order makes it easy to spot a missing name or a duplicate.

The spellings have to match the real symbols exactly, even the unusual ones: Get_Authentification_Type, Get_Strong_PassWord, Get_iDB_Revision, Get_IL_OT. I must not "correct" them. I also need to confirm that none of them already appear further down the array. Get_IL_OT probably hands out the icon image list. For that, the foundation state needs an owned Icon_List, held as a unique_ptr of a forward-declared TImageList. The state's source file then includes platform/image_list.h so the defaulted destructor can see the complete type. Every listed name also needs a definition that the library really exports. I still need to check that each one links.

A test should pin down two things. First, every name in the table resolves in the built library. Second, the new functions behave correctly once the library has been started. Initialize_LUMDEN needs a working installation, so the test support gets a helper that lays one out in a folder. It builds the expected tree, plugins, key, enciphered configuration, and a database created from the schema, either embedded or through a MySQL-kind DSN. The database revision is configurable with a default of 4323. With that in place, a test can initialise against the folder. It can check that the directory and file accessors point inside the installation, that Get_iDB_Revision reports the chosen revision, and that Close_LUMDEN_Connections then shuts down cleanly.